Signature verification reads the trusted lists of certification authorities from one place only: the lists folder beside the program. When that folder cannot be written, a downloaded list has to live elsewhere, such as the user's Documents, and is then never read. Lists should be gathered from every candidate location. A location that does not exist should add nothing rather than raise a problem.

Today CaricaElenchi takes a single path. If it is a folder, it collects every .xml file inside, sorted by name and ignoring case. Any other path is treated as a file. ElencoPigro holds that one path and loads it lazily under its mutex. Both the CLI info command and the signature panel build the path as the program folder plus DirCertificatori, so a list saved anywhere else is ignored.

I want both to take a QStringList and loop over it, feeding all the files into one ElencoCertificatori. I prefer that to loading each location separately and merging, because one object then keeps every list and every problem together, and ElencoPigro still caches a single result. The edge case is a folder that does not exist yet. It is not a directory, so today it would fall through to being read as a file and show up as a problem. A path ending in '/' and not found should be skipped instead. The folder constant probably ends in a slash, which makes this rule work, but that needs checking. The callers need the candidate folders (program and Documents), and the download needs one writable target. The existing test only wraps its path in a list. Worth pinning down are a missing folder giving no problems and two folders both being read.